The code formatting across the project has drifted. In this file, the escaping helpers put several `if`/`else` branches on single lines, with the body on the same line as the condition. Other files have wrapped parameter lists and long expressions that no longer match the project's formatter settings, apparently now a wider column limit. The goal is to bring these files in line with the formatter output so later diffs show only real changes and reviewers stop seeing whitespace noise. Behaviour must stay exactly the same: escaping, unescaping and separator finding should produce the same results as before.

Right now `escape`, `unescape` and `findSeparator` use a compact style where each `if`/`else if`/`else` body, except the key-only branch in `escape`, sits on the same line as its condition. For example, the backslash check in `escape` and the `++i` in `findSeparator` are written that way. The formatter would not produce that layout. The key-only branch in `escape` is also split across three lines, but with the wider limit the inner `[`, `;`, `#` test fits on one line.

I'll run the project formatter and not hand-edit. That keeps these files consistent with the rest of the reformatting, which also rewraps signatures such as `setBlockCollection` and `loadSublinear`, test initialisers and the `Row` struct. I could wrap the single-line bodies in braces instead, but the formatter places unbraced bodies on their own line. Adding braces would be a second style decision on top of the reformat, so I'll leave brace insertion alone. The `else` chains stay unbraced and each body moves to its own indented line.

I'm most worried about semantics in `findSeparator`. The `++i` on a backslash has to stay tied only to the backslash branch, so an escaped character is still skipped, and the `=` test has to remain an `else if`. Unbraced single-statement bodies keep that, because moving a lone statement to the next line doesn't change which `if` owns it. The same goes for `unescape`, where the `n`, `r`, `t`, `s` mappings and the fallthrough `out += n` keep their order. In `escape`, the `edge` condition for the leading or trailing space and the `i == 0` restriction on `[`, `;` and `#` inside keys stay the same. Only the line breaks inside the parenthesised condition change.

No new tests are needed, since nothing behaves differently. The existing escape/unescape round-trip tests should still pass. If the coverage is thin, I'd like a test that pins a key starting with `[` or `#`, a value with leading and trailing spaces, and a line holding an escaped `=` before the real separator. Those confirm that formatting didn't alter control flow. The other files only need to build and pass their current tests.